Fetching firmware from a file server on the command line has rough edges. The copy's progress is redrawn in place on standard error, so a log line or the final result printed after it lands on the end of that half-line. With --json, a failed fetch reports only the bare outcome: what was copied, what was refused, and why are lost. Every job is also cut off after 30 minutes, and a large or slow copy can hit that limit even though it has its own time-outs. Output should read cleanly and be complete in both modes. A long copy should only end when it finishes, fails or is interrupted.

Today CTerminalJobView writes Log lines and ShowOutcome lines straight to standard error. A progress line drawn with \r and no line end stays on the screen, and the next text is appended to it. I want the view to carry a flag meaning "a progress line is standing". Log and ShowOutcome clear it first with "\r\x1b[K", and only when the flag is set, so views that never draw in place print exactly as before. Exchanging the flag to false also makes the erase happen once, even if both Log and ShowOutcome run. The code that writes the progress line sets the flag through a small public setter.

PrintJsonOutcome merges the job's own fields only when the outcome is kDone. For a fetch, the refused files, the copied files and the code matter most when the run fails, so I add an opt-in argument that merges the fields whatever the result. A failed job elsewhere still gets the plain object.

RunJobToOutcome gives every job a 30-minute limit. When that runs out, it releases the shell and treats the run as unfinished. The file-server copy runs on a worker thread that ends through its own time-outs, so I add a "no limit" value. Rather than pass that sentinel to RunUntil as a millisecond count, which I'd rather not rely on, I call RunUntil one second at a time until the outcome arrives. Interrupts stay caught the whole time, because CatchInterrupts wraps the loop.

A test should pin down several things. The refused file and its reason are said once at the end, followed by what was kept. JSON codes appear as hex strings. On a signal, the fetch stops with kExitStopped and the "was cancelled" message, copies no further files, and the default signal handlers are restored afterwards.